Keyboard focus on buttons is hard to see. Push buttons and tool buttons show focus with the same faint tint as hover, so a keyboard user cannot tell which button has focus, especially while the mouse rests on another. Focused buttons need a clear, high-contrast indicator in the theme's gold, distinct from hover. Buttons must keep their current size and not shift when focus moves.

Right now the app stylesheet gives QPushButton and QToolButton no border. Hover and focus share one rule, a translucent background ($goldHover or $whiteHover). That tint is low contrast, and it looks exactly like hover, so focus is close to invisible. I want focus to be its own state: a $gold border, with hover keeping the background tint. If the border only appeared on focus, the button would grow and the layout would jump. So every button gets a 2px transparent border at all times, focus only changes its colour, and the padding drops by 2px on each side (8/14 to 6/12, 6 to 4) to keep the outer size. I also set outline: none so the native focus rectangle does not draw on top.

Outlined push buttons already have a 1px $goldBorder. Their padding becomes 7px 13px so the box stays the same size, and on focus they switch to a 2px gold border with 6px 12px. Widgets with their own inline stylesheets, such as the destination tabs, override these rules and need the same treatment by hand. A test should grab a button with and without focus and require a clear per-pixel contrast between the two images.